Every binary parser in the rendering and font code carries its own small helpers for reading little-endian or big-endian integers out of a byte buffer, each written slightly differently. The metafile reader in this file has its own pair of 16- and 32-bit readers taking a vector and an offset. The duplication makes it easy for one copy to drift, for example in how it handles sign or bounds. I want this reader to use the project's shared byte-reading facility, with the parsed result unchanged for every input, valid or damaged.

Today ReadWmf relies on two file-local helpers, W16 and W32, which assemble little-endian values from a std::vector of bytes at a given offset. They do no bounds checking. Each caller makes sure the reads stay inside the buffer. The placeable path requires at least 22 bytes, and its checksum loop reads the ten words at offsets 0 through 18 and compares the result with the word at 20. The header path requires pos + 18 bytes. The record loop requires 6 bytes for the record header and rejects any words value below 3 or above (size - pos) / 2. Signed bounds come from casting W16's result to std::int16_t.

The same idea is written out again elsewhere. The Wmf parser has U16 and U32 over raw pointers. The picture decoder has Le16 and Le32, plus a hand-built big-endian length for PNG chunks. The symbol-font reader has a big-endian CReader. I am moving all of these onto base::bytes::ByteView, which offers U16, U32 and I16 for little-endian reads and BeU16 and BeU32 for big-endian ones. In this file that means building one const ByteView over the input at the top of ReadWmf, dropping W16 and W32, and reading through it. The explicit int16 casts become I16 calls. I keep the view as a local rather than a member so the function's signature and structure do not change.

I am choosing a shared view over a shared pair of free functions because the other call sites need more than single reads. The Wmf parser slices each record's parameters with Sub, and the font reader wants Has and data() along with the integer reads. One type covers all of these, and it lets the endianness show in the method name instead of in each helper's body.

Behaviour has to stay the same, so I keep every existing size check exactly as it is. They still decide the error messages, such as "placeable header checksum is wrong", "not a metafile header" and "record size runs past the end". Whether ByteView bounds-checks on its own, and what it returns past the end, still needs a look. CReader used to return 0 for out-of-range reads, so its new behaviour depends on ByteView doing the same. For this file it should not matter, because every read is already guarded. I also need to check that ByteView is constructible from a const std::vector<std::uint8_t>&, and that I16 reinterprets the low-order-first word the same way the old cast did.

The tests should hold the output steady. A placeable file with negative bounds should still give the same signed boundsLeft, boundsTop, boundsRight and boundsBottom, and the same unitsPerInch. Flipping one header byte should still trip the checksum failure. A file whose record claims more words than remain should still fail with the size message. A header-only file with no EOF record should still report that the records end without one. On a well-formed file, sizeWords, numberOfObjects, each record's function and its params should all match what the reader produces today.